When the user desktop cannot be saved while the main window is closing, the program today only reports an error and carries on closing, so the unsaved tabs and texts are lost. The user should instead be asked whether to close anyway, with No as the default. That way they can keep the program open and not lose their work.

Today a failed save of the user desktop at close shows one message that begins "Error saving the user desktop: " and the window still closes. The existing test ADesktopThatCannotBeSavedIsReportedAndClosingGoesOn pins down exactly that. That is the wrong trade: the message arrives too late to do anything about, and the desktop stays unsaved. I want the close to turn into a question. The text should begin "The user desktop could not be saved: " followed by the reason, and No should be the default button so that a hurried Enter keeps the program open.

The test fixture's message boxes answer Yes. So the test still expects close() to return true and the window to be hidden, with exactly one box shown. It should also check the new wording and that the recorded default is "No". The boxes fixture probably needs to record each box's default button alongside its text. The No path, where the window stays open, deserves its own test. The close code in the main window needs to ask rather than just report. The saves that now refuse to overwrite a desktop the start could not read will also throw, and they should come through this same question.